ROM table addresses are defined as private constants scattered across source files. For example, the spawn-routine table sits at 0x066424 inside the spawner's own file. These should live in shared per-subsystem table headers, so each address is defined once, can be found easily, and is not duplicated or allowed to drift.

In the spawner, sub_0662E2 gets an object's routine pointer by indexing a file-local constant, kSpawnRoutines (0x066424), with the record's spawn_record::type byte. Each entry is four bytes, so the offset is 4 times the type. The address is known only inside this anonymous namespace. Other ROM table addresses are being moved into shared headers at the same time: the operator default settings, the camera scripts, and the flow ground lines, which become start_y. So this one should follow, and it belongs in the actors tables header as rom::spawn_routines.

I include game/actors/tables.h, drop the local constant and use rom::spawn_routines in the routine lookup. The indexing stays exactly as it is. I keep kSpawnLists, kDifficultyFactors and kWindowPass local for now. The new header entry has to hold the same value, 0x066424, or every spawned object gets the wrong routine. A test should spawn each type and check that the routine pointer it gets is unchanged.